The link can only talk Modbus RTU over a serial line. It should also be able to talk Modbus TCP, with the same requests carried behind an MBAP header, because some installations reach the module through a gateway instead of a serial port. Today the rule for when an answer is complete lives inside the link's comm and timer handlers, and the fuzz harness keeps its own copy of it. The receive behaviour should be one piece of code, the same in the link and in the tests. It must handle both framings.

Today readRequest and writeRequest fill an 8- or 11-byte frame one byte at a time, and closeFrame writes the CRC at the end. judge checks the CRC first and then the address. After that it checks for an exception, the function code, the length against answerLength, and finally the register count or the write echo. All of this assumes RTU: the address is in byte 0, the CRC is in the last two bytes, and the length is known only from the request. The receive side buffers pieces and ends early only for a 5-byte exception. Otherwise it judges once answerDue is satisfied, and at the response timeout it falls back to judgeAtTimeout. The fuzz harness reproduces this in its own receive function, so the link and the harness can drift apart.

Modbus TCP carries the same protocol data unit, the function code and its payload, behind a header. The header holds the transaction, protocol 0, the length and the unit, and there is no CRC. I could add MBAP branches inside judge, but then every check would need to know two layouts. Instead I split things in two. One layer builds and checks the data unit: readUnit, writeUnit and judgeUnit. The other adds and removes framing: frameRtu, frameMbap and splitFrame. The old builders become one-line wrappers over frameRtu. After the CRC and address checks, judge hands the inner bytes to judgeUnit. The behaviour for RTU callers should not change, so the old builders must still produce the documented bytes.

The timing rule becomes an object, ReceiveRule, built from a framing and the request. take() accepts each piece and reports whether a verdict is ready. expire() gives the timeout verdict. needed() says how many bytes are still wanted, dropped() returns the frames it skipped, and answerUnit() returns the data unit of the answer. The harness already calls it this way. The link's handlers still need a look so that they use the same rule and do not keep their own copy.

MBAP raises cases that RTU never had. A late answer to the previous transaction is a whole frame with its own length, so the rule can drop it and keep reading. It must still take our answer when both arrive in the same piece. If only a late frame arrives, the timeout verdict is Late, not Timeout. A frame for another unit is WrongAddress. A header with a nonzero protocol field, or one that does not fit, gives WrongLength. A pair answer to a single-register read also gives WrongLength. An MBAP exception ends the exchange as soon as its frame is in. A cut-short frame is Incomplete at expiry, and an empty line is Timeout. For RTU I keep the existing outcomes: a whole or byte-by-byte answer is Valid, a 5-byte exception is Exception, three bytes are Incomplete, and bytes after the answer are TooLong.

For tests, a framings table uses the module's documented RTU request frames for address 1 and builds the matching MBAP frames with transaction 0x0102 and unit 1. It checks that both framings round-trip through splitFrame, including the transaction, and that readRequest still equals frameRtu. A receiveRule table feeds pieces to the rule and checks four things. First, a verdict arrives before the timer exactly when it should. Second, the outcome is right. Third, the number of dropped bytes is right. Fourth, a valid answer decodes to 0x1234.

The test must also check that needed() is at least 1 before every piece, and that nothing is fed after the rule says it is done. Because QFETCH is used on Framing and Outcome, both need Q_DECLARE_METATYPE.